The results viewer can print the report or save it as text, but it has no way to keep a PDF copy. Users want the printer menu to offer saving the whole report as a PDF, set in the same font as the printed report, so they can share or archive results without a printer.

Today the printer menu holds Print and Print Selection. Both feed `Print`, which appends one newline and hands the text to the platform in Courier New at 8 points. Save Output writes the memo with `Write_text_file`, and its failures come back as "File not found", "File access denied", "Disk full" or "I/O error" messages. I am adding a Save as PDF action after Print Selection. It asks the platform for a path with a `.pdf` default and an overwrite prompt, and it renders the full memo text, never just the selection, exactly as Print All would. I am pulling the font and the trailing-newline rule into shared constants so the PDF cannot drift from the printed output.

I write the PDF through `Write_text_file` so a failure reads the same as a Save Output failure. Its header comment says only "text", though, and a PDF is binary, so I am widening that comment to say it writes any bytes. If the writer converts line ends for text, that would corrupt the PDF and still needs a check. Tests should pin the menu order, that the PDF text, font and size match a print job, that the file bytes arrive unchanged, and that error boxes for a missing folder or a directory target match Save Output's.